Today libcurl's global initialisation runs eagerly when the networking layer's global object is built, so every process pays for it up front. We want it done lazily: done once, before any libcurl handle exists, and safe when several threads open requests at the same time.

At present the GlobalInit constructor calls curl_global_init, and its destructor calls curl_global_cleanup with no condition. I am moving to a function, setUpCurl, that runs the initialisation at most once under std::call_once. A background thread can now start it early through prepareInBackground. But nothing promises that this thread exists, because thread creation can fail and the fallback is for the first exchange to do the set-up itself. So every path that creates a libcurl handle has to call setUpCurl first. In this file that path is openRequest. It builds a Request whose handles belong to libcurl, so I call setUpCurl right before enrol, after the URL has passed validation. That way a bad URL never starts initialisation.

I chose call_once over a bare atomic flag because a second caller must block until the first caller's curl_global_init has finished. A flag alone would let it go ahead too early. I still need to check the other places that create handles. A test should open requests from several threads with no background preparation and confirm that exactly one initialisation happens before any handle is used.